The rule for which characters Windows refuses in a file or folder name is written out twice. It appears once where the PDF report's file name is built from the owner details, and again where a new study's folder name is checked. The two copies could drift apart. Study folders and files move between machines, so both places should always refuse exactly the same set of characters.

Right now pdfFileName in frmMain goes through the owner string and blanks any QChar below 32 or any character found in the literal \/:*?"<>|. StudyCreation::folderNameProblem does the same check a second time, over bytes, with its own copy of that literal. Nothing keeps the two in step. I want one definition, store::FileName::refusedOnWindows, declared constexpr and taking char32_t, so both places call the same rule.

I make the parameter char32_t rather than char so one signature fits both callers. The report passes QChar::unicode() and the study code passes the byte cast to unsigned char. A UTF-8 byte at 0x80 or above is never below 0x20 and never in the list, so Greek names still pass. In the report, the result of blanking stays the same: characters below 32 and the nine listed ones become spaces, and then simplified() runs. frmMain needs the store/files/FileName.h include. A test should pin down the boundaries: 0x1F refused, a space accepted, each of the nine characters refused, and Greek letters accepted.